The main window still exposes hooks for a "what's new" news check and for usage-statistics tracking. These features are being dropped: the application should no longer check for or reset news, and should no longer record option usage or let tracking be switched on or off. The main window's hook set should stop offering these entry points.

TMainWindowHooks is a struct of std::function members that the main window exposes to the rest of the program. Alongside the information-view hooks it holds CheckWhatsNew and ResetWhatsNew, grouped under a comment about "the news". Further down it holds TrackOption(command, value) and SetTracking(on) under "the usage statistics". Since the news and usage-tracking features are going away, these members have no purpose left. I want them gone rather than left unassigned, because an empty std::function throws if anything calls it. Removing them also makes the compiler point me to every place that assigns or calls them.

So I delete those four members. The information-view comment then becomes just "The information views", and the line declaring the remaining view hooks stays otherwise unchanged. Outside this struct, everything that sets or invokes these hooks probably needs removing too, along with the news and tracking code behind them, and settings for tracking may need a look. There is little to test beyond a clean build and a check that opening the info and help views still works.